Adding many machines to a fleet is slow. Each addition rereads the index and opens every existing machine to learn which addresses and MACs are already taken, so adding thousands of machines takes quadratic time. A way is needed to add several machines in one call, in linear time, that checks and fills in each one exactly as a single addition does. If one machine is refused, the machines made before it should stay in the fleet.

Today addMachine takes the exclusive lock on the index file and parses the index. It then walks every entry, opening each Machine to gather its IPv4 address and MAC into two sets. After that it picks a free address starting at 127.0.1.2 (skipping .0, .1 and .255), checks the address, derives a MAC if none is given, creates the machine, and writes the index atomically. The scan is the costly part, and a caller adding machines one by one repeats it every time. My plan is to pull the per-machine checks and creation into a helper, enterMachine. It works against an already-parsed IniFile and a Taken record of addresses and MACs, and on success it records the new name, address and MAC in both. Then addMachine and a new addMachines can share one lock, one scan and one index write. I prefer this to caching taken sets on the Fleet object, because other processes may add machines and the files must stay the source of truth.

In a batch, each config has to see the ones entered before it in the same call. On a refusal, the index should probably still be written for those already made, so they stay in the fleet. The test should cover a clash with an address given to an earlier machine in the same call. It should check that the error is AlreadyExists, that PC01 and PC02 remain and no SRV folder exists, and that a later batch picks the next free address, 127.0.1.4.